Filename search loads every file of the chosen run into memory before it ranks anything. It then keeps every match, even though only the best `limit` results are printed. On a run with millions of files this costs a lot of memory and copying, and most of that work is thrown away. The search should use memory in proportion to the number of results requested, not the size of the snapshot. The results and their order must stay exactly as they are today: higher score first, then Finder order of the relative path, then the order in which the files are walked.

Today `runSearch` calls `reader.allFiles(...)`, which builds a vector holding a `SnapshotEntry` for every file in the run. It then matches each name with `FuzzyFilenameMatcher::match` and moves every hit into a second vector. Each hit gets its walk position from the size of that second vector. Finally it runs `partial_sort` when there are more than `limit` matches and a full `sort` otherwise, then cuts the vector down. The comparisons are already bounded, but both vectors grow with the snapshot, and that is the waste.

My plan is to load the snapshot once with the reader and walk it with a callback, so no full file list is ever built. I keep only the best `limit` matches in a heap ordered by the existing `ranksBefore`, which puts the worst kept match at the top. A new match is compared with that top. If it ranks better, the top is popped and the new match is pushed. At the end, `sort_heap` with the same comparator leaves the results best-first. Most matches in a large run rank below what is already kept, so I build the candidate with only `relPath` filled in before comparing. `ranksBefore` reads only score, `relPath` and walk position, so the full entry is copied only when the candidate is actually kept.

The walk position has to be a counter of matches, which is what `matches.size()` used to be. That keeps ties among equal names in walk order, so the output matches a stable sort of all matches. The walk probably visits folders as well as files, while `allFiles` returned only files, so I skip `SnapshotKind::directory` entries explicitly. The heap logic compares against `matches.front()` as soon as the size equals `kept`. That needs a limit of at least one, so I should confirm that `validateSearchQuery` rejects zero. When there are fewer matches than the limit, every match is kept and sorted.

This depends on the reader exposing a loaded snapshot with a `walk` over entries in listing order. The catalog headers are being split up as well, so `SnapshotEntry` and `SnapshotKind` still have to be reachable from this file. Tests should cover several cases. With more matches than `limit`, the output must equal a full stable sort cut to `limit`. Equal scores should order by Finder path order, and then by walk order for names that compare equal. Folders whose names match must never appear. A limit of one and a limit larger than the match count should both work.